Decoding UTF-8 to wide text accepts overlong forms, surrogates and values above U+10FFFF as if they were real characters, so the decoded text can hold a '/' or '.' that checks made on the raw bytes never saw. Decoding should treat such bytes as undecodable and turn them into '?'. Callers also need the offset of the first bad byte.

Utf8ToWide has its own decoder. It checks the lead byte pattern and that the continuation bytes are there, but it never compares the result to the shortest form, the U+10FFFF limit or the surrogate range. IsValidUtf8 makes all three checks in a second copy of the same loop, so the two disagree. For example, "\xC0\xAF" decodes to '/' even though IsValidUtf8 rejects it. I will put one strict decoder for a single sequence in an anonymous namespace and have both walks use it. That way they cannot drift apart again, which they would if I only patched the checks into Utf8ToWide.

On failure Utf8ToWide still writes one '?' and moves on by a single byte, so a rejected sequence gives one '?' per byte. "\xC0\xAF" becomes "??" and a truncated tail behaves the same way. The validity check becomes a search for the first invalid offset, and IsValidUtf8 probably just compares that offset with npos. Tests should cover an overlong slash, an encoded surrogate, F4 90 80 80, a truncated tail, and the exact offsets reported for each.